The pre-import count and check disagrees with what the import actually sends. Right now it splits each record and judges the raw field text. That means it ignores the value options: trimming, NULL markers, and keeping quoted text. It also ignores the per-column rewrites that a chosen type applies during the real run. As a result, a column can be reported as refusing a value that the import would have trimmed or rewritten, or the reverse. Type guessing also sees values the import never sends. The count should judge and guess from the same values the run will send, so its warnings can be trusted.

In Count, each record goes through splitter.Split and the raw fields are used for three things. They set firstFields and the column count, they go to Takes for every ChosenType, and they are observed by tally.types when GuessTypes is on. None of the value options from settings apply. Trimming, the NULL marker and quote awareness are all skipped, and so are the type-specific rewrites that a chosen type gets during copying. So the refusal checks and NotTaken messages describe text the database would never receive.

My plan is two stages. The first is a reading ValueStage built from ValueOptionsOf(settings). It applies to every record, and when WantsQuotes is true the splitter needs KeepQuoted so that Quoted() is meaningful. The guesser takes MarkFor(options, settings.Separator) so the NULL marker is recognised. The second stage matters only when types are chosen. The run learns each column's rewrite from the whole file while it copies. To match that, I make a separate pass with FileRecords over the same input, feed its header and note-free records to a TypeLearning, and then build a typed ValueStage from RewritesFor with the chosen types. Columns without a chosen type default to "TEXT". I apply the typed stage to the raw split, not to the already-read fields, because its options carry the whole pipeline. Only the values sent for chosen types go to Takes and NotTaken. Guessing keeps observing the read fields, since it should see values before any type rewrites them.

I considered learning from the counted records in the same loop. The rewrite has to be known before the first check, though, so that would give a different answer than the run gives. The extra pass costs a second read, but it checks Cancelled every kCancelStride records. The main loop still reports tally.stopped on its own cancel check.

The preview needs the same treatment so its cells show sent values, and that change travels with this one. Tests should cover a few cases: a padded value that passes only after trimming, a NULL marker that is not refused by a numeric type, and a column whose rewrite makes a value acceptable that would be refused as raw text. They should also confirm that with no chosen types the sent values are just the read fields.